Some window managers report a window's frame size only after they have mapped it, and they place the window then. Stored windows can end up offset from their saved outer position by the difference between the frame we assumed and the frame that was actually drawn. A window should reopen with its outer top-left corner exactly where it was saved.

The window-manager interface already has frameExtents, which gives the frame before mapping so the outer size can be set in advance. placeWindow then positions the window from that guess. Under Qt's static gravity, the position we ask for is the client area's. If the frame the manager finally draws differs from the one it reported earlier, the outer corner drifts. Resizing or moving right after show races the manager's own placement, so I want a hook that moves the window only once the manager has framed it.

I'm adding a pure virtual keepFrameCorner(window, corner) to the interface. The X11 implementation records the wanted corner keyed by window id. On map, configure, or a _NET_FRAME_EXTENTS property change, it checks that the window is viewable and that its extents can be read. It then computes corner plus frame left/top and drops the entry. It moves the window only if its root-translated origin differs from that point. An unmap also drops the entry. Every implementation of the interface, including test fakes, needs the method. Tests should pin two cases: no move when the origin already matches, and exactly one corrective move once late extents arrive.